Choosing the number of seasonal differences only works with the seasonal-strength rule. Asking for the OCSB test in `choose_seasonal_differences` returns an `InvalidInput` error saying it is not available. Users who match forecast's nsdiffs(test = "ocsb", max.D = ...) therefore cannot reproduce its choice of D. The wanted outcome is that `SeasonalTest::ocsb` works and gives the same D as nsdiffs on the reference series, with a stored statistic for each test. Short or degenerate series should keep the D reached rather than fail, as nsdiffs does.

Today `choose_seasonal_differences` rejects `SeasonalTest::ocsb` up front. Its loop is hard-wired to the strength rule: it keeps going while D < max_D, the series is not constant and there are more than two full periods, and each step records `seasonal_strength` against `SEASONAL_STRENGTH_THRESHOLD`. The loop condition mixes in a length rule that only the strength needs, so a second test cannot simply be slotted in.

I will move the per-test work into a small helper that returns a step, or no value when the test cannot be made. The outer loop then only stops on max_D, on a constant series, on an error, on "no value", or on a step that does not ask for more. For OCSB the step uses `ocsb_test`, which probably lives in the unit-root code, so that header is now needed. A difference is wanted when the statistic exceeds the 5 % critical value, and the step stores the statistic. A differenced series of fewer than two full periods is not tested. Any failure of `ocsb_test` (too short, fewer than period + 10 values, degenerate regression) means no test, not an error, since nsdiffs keeps D in those cases. On period + 6 to period + 9 values forecast still reports a test, from regressions left with no residual degrees of freedom. I will not reproduce that, and the documentation should say so. `InvalidInput` remains only for period < 2.

The tests should compare the order against nsdiffs at max_D 1, 2 and 3. They should also compare the first two step statistics within a tight relative tolerance, check that each step's `differences` is its index, and check that `difference_more` equals statistic > critical value.